Every insert, delete, expand or collapse in the tree control throws away its whole list of visible rows. The next question about rows, such as next or previous visible item, hit testing, item rectangles or the first visible item, then walks the entire tree again to rebuild it. A tree of a few hundred or thousand items that is filled or toggled one item at a time does quadratic work. I want the visible-row list kept up to date across these changes, so that each edit costs about the size of the change. Row answers must stay exactly what a fresh depth-first walk would give.

Today `VisibleItems` rebuilds `m_rows` by a depth-first walk whenever `m_rowsValid` is false. It stamps each item with `row` and a `rowStamp` taken from `m_rowStamp`, and `RowOf` trusts an item's `row` only if its stamp is current. `InsertItem`, `DeleteItem`, `SetExpanded` and `DeleteAllItems` all call `RowsChanged`, which just clears the flag. So after any structural edit the next row query pays for a full walk. A loop that alternates inserts with queries, as the UI sync does, pays that cost on every edit.

The fix is to edit the row list in place. An insert that is shown puts one row in. A delete of a shown item takes out the item and, if it is expanded, its `RowsBelow` rows. An expand puts in the item's shown descendants, and a collapse takes out `below` rows just after the item. The hard part is the per-item row index. A positional insert into a vector shifts every later index, and restamping them all is linear again. I will switch `m_rows` to a `std::deque` and replace the stamp with a `rowMark` on each item plus a tree-wide `m_rowBase`, where the row is `rowMark - m_rowBase`. After a change I re-mark only the shorter side. If that is the tail, I re-mark from the change point to the end. If it is the head, I shift `m_rowBase` by the count and re-mark the rows from the start through the change. That way the untouched tail keeps valid marks without being visited. The deque makes edits near either end cheap, so appending children or prepending roots stays fast. Edits in the middle are still linear in the shorter side, which I accept.

A plain stamp can no longer show staleness, so `RowOf` checks that the computed row is in range and that `rows[row] == item`. A collapsed-away item keeps an old mark, and the identity check rejects it. `rowMark` becomes a `std::ptrdiff_t`, because the base can go negative after many head inserts.

For an insert's position: with a previous sibling, I follow `lastChild` down through expanded items to find the last shown row in that sibling's subtree and insert after it. Otherwise I insert right after the parent, or at row 0 for a first root. In `DeleteItem` I must call `RowOf` before unlinking, while the list still matches the links. In `SetExpanded` I edit the rows before `item->expanded` flips, and only when `below > 0`. A new `AddRowsBelow` gathers the descendants recursively in row order. Every edit is skipped when `m_rowsValid` is false, since a later rebuild covers it. `DeleteAllItems` just clears the list and marks it invalid. `VisibleItems` on rebuild sets `m_rowBase` to 0 and marks every row.

The return type changes to a deque reference, so `GetFirstVisibleItem`, `GetNextVisibleItem`, `HitTest` and `DefaultKeyDown` need updating. `DefaultKeyDown` used to copy the vector. Holding a reference is fine only if each key reads its rows before moving the caret, because opening the caret's parents changes the list. I'll add a comment saying so, and its key handlers still need a look to confirm it.

For the test, I'll use a seeded random mix of inserts at the front, at the end and after a sibling, plus toggles, selections (which open parents), scrolling and deletes, over enough steps to grow a few hundred items. After each step I'll compare every item's rectangle, next and previous visible item, and hit-test result against rows derived purely from the links and expanded states.